When the log view has focus and the system opens a context menu from the keyboard on its own, as the Menu key does on X11, the menu does not appear where our own Shift+F10 menu appears. It should open at the caret, or at the view's top left when the caret is off screen, so keyboard users get a consistent, predictable position.

Today ShowContextMenuFromKey works out the menu point itself. It takes the caret's rectangle from PositionRect(m_caret) and uses its bottom-left if the viewport rect contains that point, and otherwise falls back to QPoint(kMargin, kMargin). It then sends a keyboard QContextMenuEvent to the viewport. That path covers the keys we handle. When the platform opens the menu by itself, though, it probably asks the widget for Qt::ImCursorRectangle to decide where to place it. CLogView does not answer that query, so it gets whatever QAbstractScrollArea returns, which has nothing to do with our caret.

I will move the point calculation into a const helper, KeyMenuPoint, so both places compute it the same way and cannot drift apart. inputMethodQuery will answer ImCursorRectangle with a 1×1 rect at that point. The helper returns viewport coordinates, while the query is answered for the CLogView widget itself, so the point has to go through viewport()->mapTo(this, ...) first. All other queries still go to the base class. Tests should check that the query returns the caret's bottom-left while the caret is visible, returns the margin point once the caret is scrolled out of view, and that the result is offset correctly by the viewport's position.